The screen saver preview shows the picture only when the Screen Saver settings pane is exactly 152 pixels wide. On a desktop at 125 % scaling or higher the pane is wider, and today it paints solid black. Those users never see the preview picture. The pane should show the picture scaled to the pane's width whatever that width is. A missing or damaged picture should still paint the whole pane black, at any width.

Today a pane 152 pixels wide gets preview.ppk decoded on every paint and painted one pixel per call from the top-left, clipped to the pane. Every other width paints black, the same as a missing picture or one that fails checkBmp or SDL's reader. The windowed test OtherWidthsAndUnusablePicturesPaintBlack pins that black result for widths 151, 153 and 200. On a high-DPI desktop the settings dialog gives a larger host, so the preview there is always blank.

I plan to keep the 152-wide path as it is and scale the picture by width / 152 on both axes for every other width. Bilinear filtering avoids blocky output at non-integer factors such as 1.25. The scaled picture starts at the top-left and is clipped to the pane, and any rows below the scaled picture are left unpainted. A pane of 190 × 140 holding a 152 × 112 picture is then covered exactly. Unusable pictures must still paint black at every width.

In this window test I will replace the odd-width black cases with one new test. It loads a single-colour 152 × 112 picture into a 190 × 140 host and expects every pixel to be that colour. A uniform colour keeps bilinear mixing from blurring the expected values. The black test keeps its missing and damaged cases at 152 and adds the same two at 200 wide, so the failure path is still checked away from 152. The per-pixel paint tests elsewhere need reworking too. They should check coverage, call counts, quadrant colours and mixing along the borders.